The batch mode always starts its own Chromium. There is no way to hand it a different browser. That makes it impossible to run the batch tool in tests without a real Chromium installed on the machine. The batch mode should accept a browser supplied by the caller and fall back to Chromium only when none is given.

Right now RunBatch looks up Chromium with TChromiumProcess::FindExecutable before anything is made. If nothing is found, or the BILDORO_CHROMIUM path is not an executable file, it stops with kExitCannotStart. Later it builds its TBrowser around a lambda that calls LaunchChromium with the proxy switches. The launch is hard-wired, so a test can never substitute a fake browser. The window is getting the same kind of injection through a TBrowserLauncher in its constructor, so I'll match that. RunBatch gets a const TBrowserLauncher& with an empty default, which keeps existing callers unchanged. It uses launcher if set, otherwise ChromiumLauncher(), and passes the switches to whichever one it gets.

The subtle part is the Chromium lookup. When a launcher is handed over, the browser is the caller's. The missing-Chromium and not-executable checks must then be skipped, or a test on a machine without Chromium would still fail at startup. The output-folder and proxy checks still run either way. Tests should pin down three things. With a fake launcher, no Chromium is required. The launcher receives the proxy switches. With the default, the old "no Chromium found" error still appears.